Text that uses compatibility forms does not sort or match like the letters it stands for. A name typed with the "ﬁ" ligature, in fullwidth letters such as "Ｐｒｅｓｓａ", or with a superscript "²" should sort together with "FILE", "PRESSA" and "M2" and match them in LIKE searches, ignoring case and accents as plain text already does. The program's own comparison and the database engine's collation and LIKE must keep agreeing, or lists and searches will disagree with each other. The long s "ſ" is the exception: it stays distinct from "s".

Today the text comparison folds case and accents, and the tests already hold the program's ado::compareText and the engine's collation to the same order, both ways round. The LIKE check, though, runs only one way (ado::likeMatch(a, b)) and only on the program side. A compatibility character such as U+FB01 or U+FF21 probably reaches the comparison as a code point of its own after folding. So "ﬁle" and "FILE" compare unequal, and "Ｐ%" finds nothing in "pressa". The folding handles case and accents but not compatibility equivalents.

What I want is for each compatibility form to weigh as the characters it stands for, in both the program and the engine collation, since the two must stay in step. A ligature expands into more than one letter. That makes "ﬀ" equal to "ff", and "eﬀe" sort after "eff" as a longer string would. The folding therefore cannot work one character to one weight. LIKE needs the same expansion inside the text, so "%FIL%" can land inside "proﬁlo", where the pattern's "FI" covers a single ligature. Superscripts must combine with accent folding, so that "è²" equals "È2".

The long s needs special care. Under a plain compatibility decomposition "ſ" becomes "s", but the rule here is that it keeps its own difference: it sorts after "s", and LIKE does not match the two. So whatever folding I use has to leave it out on purpose rather than take the standard mapping whole. The comments near the ASCII tests say plain ASCII text takes a shorter road. That road should not need changing, since every compatibility form is outside ASCII, but the non-ASCII path has to apply the new folding identically in the program and in the engine.

The single-character wildcard is an edge I am leaving alone here. The pair tests skip LIKE whenever the side used as the pattern holds "_" or "%". How "_" should treat a ligature that stands for two letters is a question these tests do not settle.

For the tests, I add collation pairs for the "fi" and "ff" ligatures (equal, and one longer than its partner), a fullwidth capital, a fullwidth word, a superscript two with and without accents, and the long s at 1. The pair check becomes symmetric: whenever a side holds no wildcard, it is tried as the pattern against the other, through both ado::likeMatch and the engine's "SELECT ? LIKE ?". That confirms the engine's LIKE agrees with the collation, including for the long s. Two like-pattern rows cover a ligature in the text and a fullwidth pattern.